The flutter band pairs each of its Butterworth filters with one of the instability wander filters through the side-by-side path. When instability is off, the wander filters sit at rest on silence, and the flutter band's two filters, with their gain in between, then leave vector lanes idle. The flutter band should use both lanes in that case too, and every output should stay sample-for-sample identical to running each cascade alone.

Today the header offers only processSideBySide, which runs two independent cascades in the two lanes. The subpatcher runs the flutter low-pass beside the wander high-pass, loops over the block to apply flutterBandGain, then runs the flutter high-pass beside the wander low-pass. I take it from the side-by-side contract, and from the new chain's promise that a second chain "at rest on silence" would skip the block, that a cascade at rest on silence skips its work. With instability off, the wander pair is probably in that state every block, so each side-by-side call carries one useful lane. The flutter low-pass and high-pass depend on each other, so they can't simply sit beside each other. But c can lag a by a few samples in the other lane, with the gain applied between them. That gives processInSeries. Then processTwoChains chooses: series when the second chain would skip, otherwise the current two side-by-side passes. Folding the choice into one call keeps the subpatcher simple.

I need an atRest check (every memory 0) alongside restsOn, and a LanePair helper for two cascades' sections in the lanes. Edge cases: block sizes 1, 8 and 9 around the lag and vector width; NaN input, NaN or huge or negative cut-offs, and zero or infinite gain; a re-prepared cascade that is at rest while its partner still rings, which must not count as skippable. The test compares each cascade against its standalone output across these rows.